Each command-group test file declares its own one-line wrapper, such as addSoftware or addUart, that only adds that group's command to the root. The uart tunnel test also keeps private copies of hex helpers and a polling wait. The goal is one shared way to mount a group, with no wrappers copied from file to file.

Right now the software test has addSoftware, which calls root.add(newSoftwareCommand()). The fixture's run method hands it to bench_.run, and so does the NoPeripheralNoCall test. The uart, wifi, stepper, spi, gpio and relay tests each have the same wrapper under their own name, and the uart tunnel test keeps a second addUart. These wrappers differ only in which factory they call. So I want one testkit template, addGroup, with the factory as its parameter. Every call site then passes testkit::addGroup<newXCommand> where it used to pass the local wrapper. That covers both bench_.run and the CliEnv run used by the help tests.

A template works here because it yields an ordinary function for each factory, so run can take it as before. A lambda at each call site would just repeat the boilerplate. The tunnel test also needs hex, hexOf and eventually from shared headers, and a few renames there. The behaviour under test stays the same. The existing expectations, like the "peripheral is required" message, should still pass unchanged.